The exit-code list in the help text shows code 12 twice. It appears once in numeric order and again at the end of the list, after 21, for scan. That reads like two different meanings of one code. The scan meaning belongs with the rest of code 12, so each code appears once and in order.

ExitCodesText is a raw string printed as the exit-code help. Code 12 currently reads "no connection to the converter (port not opened, or no answer); identify, history too". A separate line near the end, after 21, says "12  scan: nothing answers at any address and baud rate". A reader scanning down the codes can miss the scan meaning, or think 12 is listed twice by mistake. I will fold the scan case into the existing 12 entry with a semicolon and put it on an indented continuation line, which keeps the column layout intact. Then I will drop the trailing line.

The numbering and the text of the other codes stay the same. The closing "Every failure prints its message on stderr." and ExitCodesPointer also stay the same. If any test compares the full help output or the exact 12 line, it will need updating. That still needs a look. A useful check would assert that each code appears exactly once at the start of a line, in ascending order.